The preview window draws the picture with its own painting every time the view changes. A large drawing makes zooming and panning sluggish, because it is repainted at every step of a drag or wheel turn. Its pixels can also differ from the PNG export. The preview should show exactly what the PNG writer would draw at the current view, and it should stay responsive while the user moves around.

Right now RenderImage computes a FitTransform from the bounds, the image size and PictureMargin, and then does the two-band painting through that transform. The preview canvas does not use this path. It fills the background and calls RenderScene directly in paintEvent. To let the canvas render through the exported pipeline at an arbitrary view, I'll split RenderImage. A new RenderView takes the mm-to-device transform and keeps the band painting, the LargeImage allocation and the null-image early return as they are. RenderImage shrinks to computing the fit transform with the same margin and then delegating. This gives the PNG path the same output as before, and gives the canvas a way to draw its view "as RenderImage draws it". The header needs the declaration.

On the canvas side, the last rendered frame is cached together with the view it was drawn at. While the view changes, that frame is shown transformed, and a single-shot timer re-renders once the view stops changing. The render transform has to include the device pixel ratio. A test should compare the canvas grab to RenderView at the current view. It should also check that a whole-pixel pan just shifts the cached pixels, and that a zoom differs from a fresh render until the pause, then matches it.